The Riverside/Wilcox scale's coordinate mappers are called just `x` and `y`. At call sites they sit next to pixel conversions such as `pass.px` and `pass.at` and local variables named `x`, `y`, `px` and `py`. That makes it easy to confuse diagram units with pixels. The mapping methods' names should say they return diagram units.

`RiversideScale::x` maps a conductivity to diagram units, linearly or by log10 depending on `log`, and then offsets it by `riverside_left`. `RiversideScale::y` maps a value downward from `riverside_bottom` using `ymax`. Both round through `rounded_units`. The callers mix these results with pass-level pixel conversion. Sometimes they assign them to a local that is itself called `x` or `y`, as in `const int x = s.x(...)` in `draw_classes` and the Wilcox name labels. Reading `c.pass.px(px)` next to `s.x(t)` doesn't tell me which side of the conversion I'm on.

I'm renaming both to `x_units` and `y_units` rather than adding wrappers or changing return types. This is a pure rename with identical bodies. The header declarations change, and so does the inline `class_y`. Every caller has to be updated: the sample plotter, `draw_curve`, `draw_axes`, `draw_classes` and `draw_wilcox_curves`. Other callers may exist elsewhere in the project and still need a search. Behaviour is unchanged, so the existing rendering tests should pass untouched. They should still check that the non-positive-conductivity log case lands on `riverside_left`.